The fuzz judge mishandles TOML integers that do not fit in 64 bits. When a document holds such an integer, our own reader rejects it, so the document is judged invalid. A decoder that keeps the exact value, which TOML 1.1.0 explicitly allows, is then reported as a finding. The judge should instead treat these documents by the value they hold. A decoder that gives back the exact value, or one that rejects the document, should not be flagged. Keeping more than 64 bits under TOML 1.0.0 should be recorded as undecided rather than as a plain finding.

A second problem is that the out-of-range float check misses literals that carry a sign. The encoder judge should also accept outputs that contain wide integers.

Right now JudgeDocument calls toml::read once and takes the result as final. If the read fails, the verdict is "invalid/fuzz". The reader's 64-bit limit on integers is one cause of failure, so a document like `a = 20000000000000000000` gets the same treatment as a truly malformed one. Any decoder that accepts it ends up reported. That is the wrong call under TOML 1.1.0, which leaves integer size to the implementation. Under 1.0.0, which asks for 64 bits, it is at least arguable.

The reader now has a ReadOptions form with wideIntegers. My plan is to re-read the document only when the first read fails, this time with wide integers on. If that second read succeeds, I mark the document as wide, clear the error and judge against the wide tree. I am not switching every read to wide mode, because documents that do fit should keep exactly their current behaviour.

For wide documents, I only step in once I know the run itself did not fail. If the decoder matched the exact value, there is a finding only under V1_0_0, and then it is marked undecided with kind OtherValues. Under 1.1.0 there is no finding. If the decoder rejected the document, and its failure text begins with its output the way our rejection check expects, that is correct and I return without a finding. Every other case, such as a decoder that wraps or rounds the value, goes on to the normal failure path.

On the encoder side, JudgeTree re-reads the encoder's output to choose between WritesInvalid and WritesOtherValues. A wide integer in that output would make a strict read fail and get labelled WritesInvalid by mistake. I therefore plan to route it through readEncoderOutput from encoder_compare.h. It probably allows wide integers, but I need to check that.

floatBeyondRange has its own bug: it skips any token whose first character is not a digit, so `-1e400` is never caught. I will strip one leading `-` or `+` first. I also need an empty-token check after stripping, because a bare sign would otherwise be indexed out of range. Moving to string_view makes the prefix removal cheap.

Tests should cover these cases:
- A wide integer echoed exactly under 1.1.0 gives no finding.
- The same under 1.0.0 gives an undecided finding.
- A rejection gives no finding.
- A truncated value is still a finding.
- Signed huge exponents are caught by floatBeyondRange.
- An encoder that writes a wide integer is not reported as WritesInvalid.